The comment settings sit loose on General: a shown flag, a corner, and seven font strings. Each viewer has to piece the font and colour back together through free helpers. I want them kept together as one comment-settings group, read and written as a unit, so that the full-screen viewer, the popup menu and the font dialog all use the same settings.

Today PleinEcran decides whether to look up a comment on activation and on every step of allerA by testing g.CommentaireAffiche. AfficheCommentaire reads g.Coin and rebuilds the font from the stored strings through policeCommentaire and couleurCommentaire. changerPolice writes the family, size and "True"/"False" flags back as text and calls EnregistrerPolice. The shown flag, the corner and the font really form one setting, but they are scattered. I am replacing them with a single commentaire member on General that holds affiche, coin and a police object. That object owns the font, the colour and its own write to the settings.

In this file the only change is that activer and allerA test g.commentaire.affiche, and the behaviour stays the same. The other readers need the same rename: apresMenu, panneauFerme, FenPopUp's toggle, synchroniser and choisirCoin. EnregistrerPolice and lireReglagesCommentaire go away, and reading the stored font probably moves into the new police object, which still needs a look. The popup test should set the font and colour through the object and still check that the copied picture shows the comment in red, top-left.